If the MIDI set-up window is opened from the Options menu and OK'd while a write to the chain is running, the write's end does not match what the chain actually got. A row sent just before the window closes the client can vanish on the way out, yet the write still counts it as sent and may end in success. A row served while the window holds no client must count as lost, be named at once in its own line, and lead to a failure end. Success should be reported only when every unit received its whole block.

When the set-up window comes up it closes the MIDI client, and pressing OK opens a new one. Over JACK, closing an output destroys it, and its destructor detaches the port from the session straight away. A send has finished once its bytes are in the slot's ring, but the process thread may not yet have taken them, or the cycle that carries them may still be running. If the port is detached at that point, those bytes can be lost even though the write has already counted the row as served. The write then ends with the success text while one unit is missing a row, which is a false report.

My fix is for the output to drain before it detaches, so that a send accepted before the close still leaves. I add an `empty()` check on the ring that can be called from any thread, and a per-session `cycles` counter that the process callback bumps after every cycle. In the destructor I first wait until the ring is empty, and then until the counter has moved two past the value I read. Two cycles rather than one means the cycle that carried the bytes is over for every client, not just for ours. Both waits share a single 2-second deadline and give up when it passes or when the session is no longer alive, so a dead server cannot hang the close. An output that never sent anything skips the wait entirely, which is why it records `sent_` on its first send.

I could flush in `CloseDevices`, or have the set-up window wait a fixed time. But the destructor is the one point every close path passes through, including the window's, and a fixed sleep would either be wasted time or too short. Waiting on the thread's own progress is exact.

The opposite case is a row whose tick comes while the window holds no client. That row cannot be sent, so it has to be counted lost, `manualRows[...].lost` must go up, its loss line must appear as soon as it happens, and the status window must be shown. At the end, the failure line must count it among the missing rows. I still need to check that the write's send path really does report failure when there is no client, rather than quietly treating the row as done.

The tests follow from this. The first runs a write over three units and ticks until unit 1's restart is its oldest row. It then opens set-up and, inside the window, ticks until that restart has left the queue. It expects exactly one loss line, nothing kept before it, the chain to hold 4, 5 and 5 rows per unit, and the end to carry the failure line for one missing row. A parameterised test places the window right after a row is served (unit 1's restart, unit 2's second update) or right before it (unit 1's restart). It expects every unit to get all five rows, no kept lines, and the success text. Each unit's rows are counted by matching the update and restart sysex in what the simulated chain received. The count runs once the chain has received the last unit's restart, or after about three seconds of waiting for it, so a late arrival is not mistaken for a loss.

At the transport level, I turn the burst test into a parameterised one with a case that closes the devices right after the last send. The whole burst must still arrive in order, and each `writeSysex` must now return 0.